Choosing Bishop, modified Bishop, or either straight-line slip method (by angle or by segments) makes the calculation stop at once. All it gives back is a message saying the method is not yet available, and the results are cleared. Users need these methods to produce safety factors and a critical slip surface the same way the circular methods do. The reported critical factor must also match what the method computed, including a factor at or below zero.

Right now runCalculation sends every non-circular method to one block. That block clears results, sets calcState to kResultsNone, and returns status -1 with a "not yet available" message. Only the default branch reaches runCircular. I want the two Bishop methods to go to runBishop and the two line methods to go to runStraightSlip. These come from the bishop and line_slip_search analysis headers, which I need to include here. They follow the same signature as runCircular: model, results, options, observer. The existing try/catch around the switch covers them without further change.

The trap is in collectResults. After filling in the critical circle, it always sets c.f again from safetyFactorFrom(c.mr, c.md, decimals). For the circle methods that produces the same value that was already stored. The Bishop and straight-line factors, though, are not mr/md, and they have no lower bound. From the way this result is used, a recomputed value at or below zero probably comes out as "no factor of safety", which then shows as an OK verdict. That is wrong for a failing slope. So I will recompute only when a sheet pile moment adds to mr (c.mry != 0.0). Otherwise the stored f stays. I'll add a comment explaining why. For the Bishop and line methods, whether the sheet-pile recompute is correct still needs a look.

Tests should check that each of the four method codes now runs instead of returning status -1. They should also check that a Bishop or line critical factor at or below zero keeps its value and is judged not OK, and that circular results stay as they were.